When a qtx-cli command fails partway, it says less than it could. A port that disappears mid-session is reported the same way as one that never opened. A dongle or controller that answers with garbage is reported as silent. A write that stops early gives no hint of how far it got: how many words the controller acknowledged, and whether the restart went out or was answered. The user needs this to decide whether the controller is in a half-written state and what to try next. The command line should distinguish these cases and report the port's name and the system's reason.

The session interface header declares SessionFailure with PortUnavailable covering three things at once: a port that cannot be opened, a write that failed, and a device that went away. Only silence is covered for the dongle and the controller, as DongleSilent and ControllerSilent. In the other file, FailureOf(TransferOutcome) folds PortLost into PortUnavailable. The watch path listens to onlineChanged and can only say the link went offline. The readback path reports ControllerSilent whenever no readback arrives, whatever the actual cause. So the runner has nothing to tell a lost device from a closed port, or unreadable answers from no answers.

The Session already emits linkEnded with a LinkFailure that carries these distinctions. I will add PortLost, DongleUnreadable and ControllerUnreadable to SessionFailure, with comments saying who explains each one: the session has already said why for PortUnavailable, while for PortLost the reason comes from portError(). The implementation will remember the LinkFailure, because linkEnded arrives before finished. It will then map that failure for the watch case and for a missing readback, and fall back to ControllerSilent only when no link failure was recorded. I prefer this to widening TransferOutcome, because the link failure already says more and the mapping stays in one place.

For the message on an early end, the runner needs progress. A plain WriteProgress struct holds the words acknowledged (out of 22, each counted once so retries don't inflate it), whether the restart was sent, and whether it was answered. A virtual writeProgress() returns it. I also add portName() and portError() so the runner can name the port and give the system's last word. openPort now takes the port name explicitly rather than leaving it implicit. All of these get defaults in the base class, so fakes that don't care need not change. The writeSettings comment now also records what a download does first: it connects and reads the controller as an upload would, and judges the identification. For that reason controllerId and serialNumber are no longer described as sometimes empty on a download.

Edge cases: a linkEnded that fires during a watch before the upload completes should not double-report, so I keep the uploaded_ guard. Whether the restart being sent but not answered counts as success is for the runner's wording; the struct only reports facts. The runner changes are separate (range checks, map file reading) but share these tests.

Tests should pin the following. The fake session returns a set WriteProgress, and the runner's message on failure reflects words acknowledged and the restart state. PortLost yields a different message from PortUnavailable and includes portError(). The unreadable failures are not phrased as silence. A readback failing after a recorded link failure reports that failure rather than ControllerSilent.